The live captions list has several rough edges. Working the scroll bar beside it (dragging the handle up, paging up, or wheeling over it) does not stop following the way scrolling the list itself does. When a new session starts, the previous session's rows and "unseen" count carry over, and the list may not be following. Over a translucent window background, the fade at the top shows as a darker stripe. Words still being revised make rows jitter as they change. Captions should behave consistently on every background and from session to session.

Today the list decides whether to stop following in its event filter. That filter looks only at wheel and mouse events whose global position falls inside `m_region`, the list's viewport. The vertical scroll bar sits beside the viewport, not inside it, so nothing done to the bar is judged at all. A user who drags the handle up or pages up scrolls away from the latest caption, but following stays on. The next `rangeChanged` then pulls them straight back to the bottom.

I want to split the bar's inputs by kind. Wheels should be judged exactly as wheels on the list are, so in the filter I treat a wheel over a visible bar like one over the list and reuse `FollowState::stopsFollowingOnScroll`. Drags and page steps surface through `QScrollBar::actionTriggered`. That signal fires before the value moves, so `sliderPosition() < value()` means the bar is heading towards older captions. A `SliderMove` with the slider not held down is the wheel case, and I skip it there so a wheel is not judged twice. Following's own scrolling sets the value directly and never triggers an action, so it cannot stop itself. Filtering on mouse presses over the bar would be the other route, but it would have to guess which direction a press meant.

An empty caption list should mean a new session. The model probably replaces the transcript at each start, but that needs confirming. So `setCaptions` with an empty list clears instead of reconciling. It drops every row without the fade-out animation, empties the per-sequence maps, resets `m_hasShownCaptions` so the next list opens at its latest, and resets `m_state`. `followingChanged(true)` is emitted only if the list was not already following, and the return button is refreshed after that.

The fade band paints the background colour over the top of the list. On an opaque background that blends well. On a translucent one the band's colour adds to the background's and darkens the oldest line. For translucent colours I hide the band and put a `QGraphicsOpacityEffect` on the viewport, with a gradient mask that runs from transparent to opaque over `m_options.fade`. Because it depends on the fade height, the mask is rebuilt in `placeOverlays`. The effect costs a render pass per paint, so an opaque background keeps the band. The viewport owns the effect, so turning it off with `setGraphicsEffect(nullptr)` deletes it and I only null my pointer. The constructor applies the colour from the options, and callers can change it later.

For steadiness, each sequence gets a `SteadyText` for source and target, held in `m_steady`. Each is fed only when its own text or final flag changes, so an unrelated change cannot disturb the other. Rows now receive a `ShownCaption` carrying the steadied text and settled flags instead of the raw caption. That changes the `showCaption` signature for every row view, including the floating line and test rows. `refreshRows` must replay the steadied version, not the raw one. Entries are removed when their rows go away, and all of them on clear. A `shownCaption(sequence)` accessor lets other code read what is actually displayed.

Tests should pin down the scroll bar cases. Wheeling back over the bar, dragging the handle up, and paging up should each stop following. Wheeling forward and paging down at the end should not. Following's own scrolling through many captions must leave it following and showing the latest. A new session after unread captions should reset the count to zero, follow again, and report the change once.